Two benchmark programs each carry their own identical copy of the code that builds the PostgreSQL connection string from the HALVARD_TEST_PG_* environment variables that scripts/bench.sh relies on. Keep one definition that every benchmark shares, so the copies cannot drift apart.

Right now two benchmark sources each define a file-local pgLink() inside an anonymous namespace. The two bodies match: they call TConnectionString::PostgreSql with the password, user and database taken from the HALVARD_TEST_PG_* variables, plus the host and port joined with a comma. If one copy changed, for example to read a new variable, the other could quietly fall behind. Both files already pull die from the shared bench namespace with a using-declaration, so that namespace is the natural home for pgLink.

I'll put pgLink in the header as an inline function, because it is included by more than one translation unit. Next to it goes a comment tying it to the server that scripts/bench.sh starts. In each benchmark I'll remove the local copy and add using bench::pgLink, which keeps the call sites unchanged. The header probably needs a look to confirm it already includes whatever declares TConnectionString and qEnvironmentVariable. Behaviour should not change, so the real test is that both benchmarks still build and still connect to the server under scripts/bench.sh.